The t copula accepts any degrees of freedom above 0, but very small values do not work. With such values the rarest mixing draws W / nu leave the range of doubles. Defaults and migrations then happen less often than the transition matrix says, and nothing warns the user. The dof setting should be rejected below the smallest value whose mixing draws all stay normal doubles, which is 0.11. The error should name both bounds and the offending value, and explain why few degrees of freedom are refused.

Today `ReadCopula` first reads `dof` through `simulation.Number("dof", 0, kMaxDegreesOfFreedom)`, and then checks `ValidDegreesOfFreedom`. That check accepts anything with nu > 0 and nu <= the maximum. The only complaint it can raise is "dof must be a number above 0 and at most …". So a value like 0.05 passes. It then feeds the t copula's mixing variable, where W / nu for the rarest draws overflows or underflows a double. The simulation quietly produces too few defaults and migrations.

I'll add a lower bound of 0.11 and use it inside `ValidDegreesOfFreedom`. That way every caller of that check gets the stricter rule; its other callers probably exist and still need a look. I want the message built in one place next to the check, rather than in the settings reader. It should say "must be at least 0.11 and at most 1e+06, not <value>". Below the minimum, it should add the reason about mixing draws leaving the range of doubles and events happening less often than the matrix says. The reader then only prefixes "dof ". I keep the generic range check from `Number` as it is, so 2e6 still yields "dof must be a number from 0 to 1e+06". Zero still passes that generic check and now hits the new message.

The tests should pin down several things. Exactly 0.11 loads and lands in `settings.model.degreesOfFreedom` as the smallest accepted value. At 0.109 the full message appears at line 3. At 0 the message now begins "dof must be at least 0.11" rather than "above 0".